If a named pipe sits where an output page should be written, the run hangs indefinitely waiting for a reader. Opening such a path with no reader should fail promptly, so the run reports an error instead of stalling. Ordinary files must keep working unchanged.

Right now OutputFile::Open rejects directories, then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is a FIFO, that blocking open waits until some process opens the other end, so one stray pipe in the output tree freezes the whole run. I could stat the path first and refuse non-regular files, but that leaves a race between the check and the open, and it also turns away pipes that do have a reader. Adding O_NONBLOCK to the open is simpler. A write-only open on a FIFO with no reader then fails immediately with ENXIO, and regular files behave as before.

The non-blocking flag must not persist, because it would change write behaviour on a pipe that does have a reader. WriteAll probably does not expect EAGAIN. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor, reset fd_ to -1 and return false. Tests should check that opening a FIFO with no reader returns false without hanging, and that a regular file still opens, truncates and writes.